The live object count is kept in one shared atomic word. Every Object construction and destruction does a locked read-modify-write on it. With thousands of physics contacts made and freed each frame, this contended update costs more than the rest of a small constructor. Counting should become cheap per object. GetLiveObjectCount must still return the correct process-wide total when threads create, release and outlive objects.

Today Object's constructors call fetch_add on g_liveObjects and its destructor calls fetch_sub, and GetLiveObjectCount just loads that word. The object-counting code will switch to per-thread counts: each thread does a plain relaxed load and store on a count only it writes, and the reader sums all of them. I'd rather do that than batch or sample the updates, because the count has to stay exact. The hard cases are threads that end. A thread that ends while its objects live on must fold its count into a shared retired total and deregister under the registry mutex. An object destroyed on a thread whose thread_local count is already torn down must also go to the retired total, behind a flag set in the count's destructor. The registry itself is never destroyed, since objects still die during static teardown.

This test file gets a threaded test. The test pins down three cases: objects created on a thread that then exits, one released on a second thread after the first has ended, and the rest released on the main thread. The total must match at each step, and a local RefPtr that dies inside the maker thread must net to zero.